The login window is designed with a sizable border but no maximise button, and today it cannot be resized at all. It is locked to its designed size on every window manager, to keep openbox from offering maximise. The design says the user may resize it, so the border style should decide. Any window with a sizable border should be resizable, and the maximise function should still be withheld where the window manager honours that. On openbox, a maximise button on the login window is an acceptable price, and the window-button test should reflect it.

Right now resizability comes from a helper that requires both a Sizable border and a max_button. It feeds three places. The constructor passes it to set_resizable. OnRealize uses it to build the motif decorations and functions. ReadFrameFromServer passes it as the key to toolkit_.RememberFrame. The rule was bent for openbox 3.6, which ignores the motif maximise and minimise functions and offers maximise on any window it can resize. The side effect is that the login window, which has a Sizable border and no maximise button, is frozen at its designed size everywhere, including Mutter and KWin, which do respect the functions.

I'll drop the helper and use design_.border == BorderStyle::Sizable in all three places. They have to agree. If the resizable flag and the RememberFrame key disagree, a window's frame could probably be filed under the wrong kind and misplace the next window of that kind. Beyond the border, OnRealize still appears to decide maximise and minimise separately from the design, so under Mutter and KWin the login window should still offer no maximise. That needs a look to confirm. The openbox explanation moves into the comment in OnRealize: openbox users now get a maximise on the login window that they do not need, and this is an accepted trade.

The window-button test should check the resize action as well as maximise. The login window should report _NET_WM_ACTION_RESIZE. The main window should offer resize and maximise. The About box should offer neither. For a window that resizes but has no maximise button, the test cannot expect _NET_WM_ACTION_MAXIMIZE to be absent under openbox, so that check is skipped in exactly that case. The motif functions assertions stay as they are for every window, and the test comment should say why openbox still offers maximise on the login window.